Typed calibration references lose a hundredth. "2,30" × 100 comes out as 229, because the binary value of 2.30 sits just under 2.3 and the result is truncated. Every typed hundredth, with either decimal separator, should scale to exactly what was typed.

Huge or non-finite inputs should stay within range rather than wrap. Callers also need to be able to tell apart an empty reference, a negative one, and a usable one.

Right now referenceValue converts the normalised text, multiplies by scale, and truncates toward zero. Truncation is the documented behaviour: a value in tenths should drop any typed hundredths. The product of a decimal and the scale can land a hair below the integer, though, and truncation then costs a whole unit. Rounding the result to the nearest integer would fix 2,30 but would break the truncation of tenths. So I round the product to a millionth first, which is far coarser than the binary error, and only then truncate.

A non-finite value gets a ConversionError. I clamp to ±1e9 so that "1E20" gives 1000000000 instead of an undefined int cast. For the new referenceFault, I trim the text first. Empty or blank text counts as Empty, a value below zero counts as Negative, and non-numbers still throw.

Tests should sweep 0,01 to 9,99 with both separators on both systems, at scale 100 and scale 10. They should also check each fault case and the clamp.